The lock-folder lookup copies each candidate path string when it returns it, because the local holding the path is const and so cannot be moved from. The save path's failure helper also takes its reason by value. Both are small needless copies that performance linting flags. Behaviour should stay exactly the same.

InstanceLock::LockFolder tries up to three candidates: a folder under XDG_RUNTIME_DIR, a per-uid folder under TMPDIR (or /tmp), and one under HOME/.cache. Each candidate is built into a local `const std::string folder` and returned if PrivateFolder accepts it. A const local cannot be implicitly moved on return. The function has several return paths, so copy elision is probably not guaranteed either, and each successful return ends up copying the string. Dropping const from those three locals lets the return move them. Nothing else about them changes: they are still only read by PrivateFolder before being returned. I keep const on `runtime` and `home`, since those are never returned. The candidate order and the conditions stay exactly as they are.

In AtomicFileWriter::Begin, the `fail` lambda takes its reason as a std::string by value and only passes it on to Cannot. Taking it as a const reference removes that copy. Its call sites probably pass string literals or existing strings, which bind fine to a const reference, but they still need a quick look, and so does Cannot's parameter type. No test should change. The existing tests for lock-folder selection and save failures should keep passing, with the same chosen folder and the same OpenFailure text.